Some of the C++ sources no longer match the project's formatter settings. The throw statements in TCoreHttpServer::Start wrap differently from what the formatter now produces, and elsewhere an include block is out of alphabetical order. The code should be reformatted to the current style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TCoreHttpServer::Start, when daemon_ is null, the code throws EHardException with a Format message. There are three cases: the TLS case, the case where bind_to is set (which includes bind_address_ and the port), and the plain port case. The first two calls currently wrap with the arguments aligned under the opening parenthesis of Format. That is not the layout the formatter now produces. It wants the line broken right after EHardException(. Then the whole Format call goes on the next line, and the bind message fits on that line in full. The third throw already fits on one line, so I leave it alone. In another file, the include of string_view sits before sstream, and the formatter's include sorting wants it after.

I am only applying the formatter, not hand-tuning these lines. Otherwise the next formatter run would just undo my choices. The message text, the format specifiers and the argument order must stay byte-for-byte identical. Because nothing changes at runtime, no new test is needed. The useful check is that the formatter reports these files as clean and the build still succeeds.